Animated view changes don't animate on screen. When a view's frame or alpha is set inside an animation block, the drawn picture jumps straight to the new value. Only the completion waits out the delay and duration on the process clock. Frame and alpha changes should appear to move linearly over the animation. The view's own reported values should still change at once, so layout and hit-testing stay as they are. Tests should be able to step through the movement with the manual clock.

Right now setFrame stores the new origin and bounds size straight away, and setAlpha clamps the value into alpha_. Nothing records where the view started or how far an animation has run, so the renderer, which reads frame() and alpha(), can only draw the final state. The Animator knows a block's timing, but that timing never reaches the view. I'll have the Animator expose the timing of the block running now (activeTiming) and a clock (now). When a setter is called inside a block, it stores the starting presentation value, the target, and that timing. Outside a block it clears the record.

I'm keeping the model values immediate and adding separate presentationFrame and presentationAlpha accessors, rather than interpolating frame() and alpha() themselves. That keeps layout, hit-testing and test expectations on the real values. The drawing code and the visibility walk then switch to the presentation values. Visibility counts a view if either its alpha or its presentation alpha is at least 0.01, so a view fading in counts from the start of its fade and one fading out counts until its fade ends. Each new animation starts from the current presentation value, so a retarget mid-flight doesn't jump. Once progress reaches 1, the accessors return the model value directly. setCenter and setBounds don't record anything, so they still jump; that may need a look later.

The test should animate a frame to x=100 and alpha to 1 over one second. At 250 ms, frame() should already be the target, presentationFrame should be at x=25, and presentationAlpha should be 0.25. After the full second the presentation should equal the model. A later setFrame outside a block should show at once.